The save ratio the benchmark prints compares two unequal things. The archive's save writes a temporary file beside the target, flushes it to disk, renames it over the target and flushes the folder. pugixml's line is a plain save_file. The "target <= 2" ratio therefore charges the archive for durability that pugixml never pays for. I want the report to also show pugixml saving durably in the same way, with the archive's save ratios given against that figure as well. I also want a way to write the generated map to a chosen file and do nothing else, so a profiler can load that file on its own.

Today the benchmark generates a random map in Generate(), which always saves it to File() inside the setup's folder. It then runs the pugixml and archive benchmarks and prints ratios, including the two save ratios against BM_PugixmlSave, and finally measures peak memory through the "--peak" re-invocation. BM_PugixmlSave calls document.save_file into a target and stops there. The archive's save, as I understand it, makes the write durable: a temporary file beside the target, flushed, renamed over it, and the folder flushed. Those fsyncs can dominate a save on real disks, so the current ratio mostly measures the durability work and says little about serialisation speed.

I don't want to weaken the archive's save to match pugixml, and I don't want to replace the plain pugixml line either, because it is still the honest "fastest possible" reference. So I'll add a second pugixml benchmark, BM_PugixmlSaveDurable, that performs the same four steps by hand. I'll keep BM_PugixmlSave and its existing ratios unchanged, and print an extra line giving the durable pugixml time plus both archive ratios (plain save and save after reading) against it. That way nobody loses the old numbers, and the fairer comparison sits right under them.

In the durable benchmark I open the temporary file (target + ".tmp") with fopen and write through pugi::xml_writer_file so I control the FILE*. I need fflush before fsync(fileno(file)), because fsync alone does not reach stdio's buffer. I record whether both succeeded, then fclose. If fclose fails, the flush failed or rename fails, the benchmark returns with SkipWithError. The temporary lives in the same folder as the target so rename stays on one filesystem and is atomic. For the folder flush I open Setup->Folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, which needs <fcntl.h> alongside <unistd.h>. If that open fails I skip the folder fsync silently rather than abort, since the file itself is already durable. The document is loaded once outside the loop so only the save is timed.

The other need is profiling. "--peak archive FILE" already loads a file in a fresh process, but there is no way to produce that file without running the whole benchmark. I'll make Generate take the path to save to, and have main accept "--write FILE". In that mode it builds a TBenchSetup, calls Generate(argv[2]) and returns 0. This check has to come after LUMETA_BENCH_NODES is read, so the written map honours the same node count. It also has to come before benchmark::Initialize, so the library never sees the argument. The normal path just calls Generate(setup.File()), which keeps its behaviour. Setup stays unset in write mode; Generate probably doesn't rely on the global, but I'll check.

Edge cases: argc must be exactly 3 for "--write", so anything else falls through to the normal run. A leftover ".tmp" from a skipped run is simply overwritten by the next "wb" open. Iterations stay at 5, like the neighbouring benchmarks, and time uses UseRealTime, which matters because fsync time is wall time, not CPU time.

To verify, I'll run the benchmark and check that the new line appears with a nonzero durable time and that neither save benchmark reports a skip. I'll also check that "--write FILE" yields a file that "--peak archive FILE" loads. The printed ratios themselves I'll read rather than assert, since they depend on the disk.